Several checks still report failure in ad hoc ways. The cost table file's ownership check returns a bare message string that is empty when all is well. The CP932 encoder returns an optional and writes the failing position through an out-pointer. The shared ownership helper also returns a string. Callers have to know each convention, and the failure carries no error kind. These checks should report failures the way the rest of the code base does, with a kind and a message. An unprotected cost table should be reported as untrusted, and the test should confirm that kind.

At present, `CostTableFile::unprotected()` asks `base::ownerOf` for the file's owner and returns nothing if there is no owner. Otherwise it passes the owner to `base::unprotectedBecause`, which returns an empty string when the file is the user's own and not writable by others, or a Japanese explanation when it is not. The cost table method adds its own lead-in sentence in front of that explanation. Since the shared helper is changing to `base::checkOwnFile` returning `Result<void>` with an Untrusted problem, I'm turning the method into `checkProtected()` returning `Result<void>`. The "no owner" path stays a success. A failure wraps the inner message in a new Untrusted problem that keeps the same lead-in text. The access-code setting and the office default installer move to the same shape.

In `formatCostTable`, `encodeCp932` now returns `Result<std::string>` and records the failing index in the problem's position. The formatter reads `position.value_or(0)` as the bad index. That matches the old behaviour, where a converter that could not be created reported index 0. The existing surrogate-pair widening for the displayed character still runs off that index. The encoded bytes are taken through `value()`.

The test for an open-permission file should assert that `checkProtected()` succeeds on a freshly written file. After `chmod 0666` it should fail with `ErrorKind::Untrusted`, and the message should still mention the path and `chmod`. I should also check other callers of `unprotected()` and `encodeCp932`, since they probably need updating too.